When I start a connection to the CG server from the settings page's test, I get no direct word on how that attempt ended. The caller has to infer the result from status strings and observers. That is racy, and it cannot tell a refused password apart from an unreachable host, an incompatible server, a missing address, or a disconnect that came first. I want connect to report back, once, how its attempt ended, so the test alert can state the result plainly. Anything that happens later, such as the socket closing or another password check, must not report again.

Today `connect()` takes nothing. It queues a task that returns silently if a disconnect was requested after it, and otherwise runs `connectTask()`. Whoever starts a connection has to watch the status or the `isConnected` observers to learn what happened. A connection test needs a single verdict, and watching status text can't give one reliably. The status can pass through intermediate values, and "Not Connected" looks the same for an unreachable host, a disconnect, and a missing address.

I'm giving `connect` a handler parameter. The handler gets an outcome: Connected, PasswordRefused, Unreachable, Incompatible, NoAddress, Interrupted, or NoPasswordAnswer when the open connection's password check gets no answer. The early-return path in the queued task reports Interrupted to that handler. Pending attempts are kept in a mutex-guarded list and taken out with an exchange, so whichever ending happens first claims them and every later path finds the list empty. That is what "once" depends on. Putting the guarantee in the take-and-clear keeps it in one place. The alternative is a flag checked at each call site in `connectTask`, socket callbacks, `cleanUpWebSocket` and the authentication check, and that is easy to get wrong. For an opened socket, the attempt ends with the password check, so `updateAuthenticationStatus` becomes a thin wrapper over a check that can take a continuation.

Edge cases to handle. An empty host name should end the attempt as NoAddress without ever creating a socket. A disconnect that lands while `connectTask` runs goes through `cleanUpWebSocket`, which must report Interrupted to the installed attempt. A socket that closes after the password result must not produce a second report. The same goes for a later `updateAuthenticationStatus`. A null handler must be tolerated. I also want a `wantsConnection` observable so the settings page can say communication is stopped after a test. That part is in other files, along with the page's alert text and tooltips.

The test should loop over one case per outcome except NoPasswordAnswer. Each case uses a fresh controller and drives the fake socket: open with the right or wrong password, fail to open, refuse the protocol, or disconnect instead. Fake sockets outlive their controller, so each case must wait for a socket other than the previous case's. After the first report it should run another authentication check and a disconnect. Then it queues `checkServerVersion`, watching "serverVersion" as a marker that runs after both. Only then should it assert that exactly one outcome, the expected one, was reported. The handler runs on the controller's queue, so the recorded vector needs a mutex.